Save As misbehaves in two cases. When the chosen file is a symbolic link, the save puts a plain file where the link was, so the link is lost and the file it pointed to is never updated. When the chosen file already has a name close to the system's length limit, the save fails, because the temporary file made beside it gets a name that is too long. Saving should write through links, including chains of links, and should work for any file name the system allows.

Right now NameBeside adds a dot, a number of up to nine digits and ".tmp" to the whole path. With a file name near 255 bytes, the temporary name goes past the limit and CreateFileBeside fails. I want to find where the last component starts (on Windows both slash kinds count) and, when that component is longer than MaxNameLength minus SuffixLength, cut it there. The cut must not fall inside a UTF-8 character, so I step back while the byte at the cut is a continuation byte. Counting in bytes also covers Windows, where the limit is in UTF-16 units and those never outnumber the UTF-8 bytes. The cut only happens when the name is longer than the allowance, so the byte at end is always inside the string. A shortened name is fine because the temporary file is only a staging copy.

The temporary file is then moved over the target, and that move replaces a link rather than the file behind it. So SaveAs needs the real destination first, through a new exported ResolveLinks declared in the header. It sits outside the anonymous namespace. I could use std::filesystem::canonical or weakly_canonical, but they rewrite every directory in the path and fail or behave differently when the target is missing. I only want the final link chain. So I loop with is_symlink and read_symlink: a relative target is joined to the link's parent, and an absolute one replaces the path. The loop stops after 40 links so that a cycle cannot run forever, and it stops on an error. A dangling link resolves to its missing target, which the save then creates. Paths go through u8string so UTF-8 survives on Windows.

Tests should cover: a maximum-length name with a multibyte character at the cut point, a relative link pointing to another link, and a Save As that leaves the link in place and the target file updated.